The snapshot helper for widget tests lives in a namespace called `testing` inside our project namespace. That name is easy to mix up with GoogleTest's own `::testing` and can hide it. Inside our namespace, a plain `testing::` then finds the wrong one. Give the helper's namespace a name that cannot collide, and keep every widget test calling it the same way.

Today `expectSnapshot` and `snapshotPath` are declared and defined in `kestovy::testing`. The widget tests call them as `testing::expectSnapshot(...)`. These tests probably sit inside `kestovy` or a nested namespace. If so, name lookup for `testing` stops at `kestovy::testing` and never reaches GoogleTest's `::testing`. That works for the snapshot helper, but it shadows gtest's namespace. Any `testing::Test` base, matcher or `testing::` utility in the same scope would then need `::testing` spelled out, or it fails to compile. I'll rename the namespace to `kestovy::test` rather than make every gtest use fully qualified. The short name keeps the call sites just as terse and removes the ambiguity for good.

The rename has to touch the header, the source that defines the functions, and every call site. That includes the menu bar view tests and the banner widget tests. Other widget tests probably call the helper too and still need a look. Nothing about the snapshots themselves changes: the names and output paths stay as they are. So the existing tests pinning `menu-notices-dark`, `menu-empty-library` and the banner states are the check. They should build and pass unchanged, apart from the qualifier.